The card benchmarks still spell out the card file name as a literal "Cartelas.cds" in several places: the 1000-card PDF run, the emission run, and the 99999-card table emission and save run. Now that the application and the tests take their data-file names from one shared definition, the benchmarks are the odd ones out. If that name ever changes, they would quietly build and time a file the program no longer uses. The benchmarks should take the card file name from the same source as the rest of the project, so they always measure the real file.

Every benchmark in this file builds its own kvr::ClientDataSet, sets the file name to QStringLiteral("Cartelas.cds"), indexes on "Numero" and calls EmiteCartelas. BM_TabelaEmissao99999 also uses the literal to build the path inside the temporary DataFolder. It then sets the name again before saveToFile, so the timed save goes to that name. TFormVar already takes its table names from core/ArquivosDeDados.h, and the Designer and main-window tests do too. Here the literal is just a copy of that name and can drift from it.

I'll include core/ArquivosDeDados.h and replace each "Cartelas.cds" literal with arquivos::Cartelas::kNome, including the dir.filePath call, so the path built in the temporary folder and the name the table saves under stay the same. TFormVar now uses Cartelas::kIndice for the index, and I could switch "Numero" to that as well. I'll leave it alone for now, though, because what this task is about is the file name, and the index literal still matches the field that EmiteCartelas defines. I'll bring it into line in a later pass if it seems worth it. A local constant in the benchmark file would only be another copy of the name, which is why I'm pointing at the shared definition instead.

There's no behaviour to break as long as kNome resolves to the same plain file name, with no "c:" prefix, so the benchmark keeps writing into the DataFolder exactly as before. That's worth checking when I open the header. No new test is needed. The benchmarks should still build and run, and BM_TabelaEmissao99999 should still find its saved file under dir.filePath with the shared name.